The wx shell builds its two update manifest addresses itself, from a release base string inside its context code. Anything else that needs those addresses, such as the headless test host or update tests, would have to copy that string. There should be one source for these addresses, and the fixed-configuration test should prove the shell uses it.

Right now `build_context` formats the two endpoints from a local `release_base` constant. One points at the updater tag's latest.json and the other at the latest release's latest.json. The `FixedConfiguration` test only checks their count and their suffixes with `ends_with`. I am moving the address list into the update module as `update::manifest_addresses()`, and the context assigns from it. This is better than exposing `release_base` from the shell, because other code can then reuse the exact list without formatting it again.

In the test I keep the existing count and suffix checks. They still pin the two paths and their order. I also add an equality check against `update::manifest_addresses()`, so the shell cannot drift from the shared list, and I include the update manifest header. The update module's build target probably needs to be linked into the shell tests. I should check that.